Making a cabinet from large files leaves the user with no feedback. Once the folder walk finishes, the status window closes and the program sits there while every file is read and compressed. It does not say which file is being packed or how far along it is. The only way to stop a write that is taking too long is to quit the program. The status window should stay open during the write, show the current file and overall progress, and offer Cancel. Cancelling, or closing that window, should stop the write and leave no cabinet file behind.

Today, cmdMakeCab_Click queues the rows into the ArchiveBuilder and then closes the status window. It returns early if the builder was abandoned, and otherwise calls finishOnWorker. That function starts a worker thread for builder.close() and spins a QEventLoop. A QTimer checks only programClosing() and quits the loop when the program is shutting down. If the write was not done by then, finishOnWorker calls cancelClose. So the user gets no window, no progress and no way to stop during the longest part of the run.

I'll keep the status window alive through the write. I'll pass it into finishOnWorker as the QPointer it already is, so a destroyed window shows up as null rather than a dangling pointer. The abandoned check has to move ahead of the write, because the window is now closed only after finishOnWorker returns. When there is a window, finishOnWorker switches it into its writing layout through showWriting, and Cancel's clicked signal quits the loop. The timer that already exists is the natural place to poll progress. On each tick it quits if the program is closing or the window is gone or hidden, since closing the window counts as a Cancel. Otherwise it reads builder.writeProgress() and pushes the file name and a fraction to showWritten. The fraction is by bytes when bytesTotal is nonzero. If every file is empty, it falls back to completed files over fileCount, where the file being packed does not count yet. A busy cursor is set around the wait.

There is a race to handle. The worker may finish before the loop even starts, so I'll only exec the loop if done is still false. The worker may also complete just as Cancel is pressed. In that case stopped is true and cancelClose is called, but the write may already have succeeded. After the join I return success if nothing was stopped or the builder reports no failure, so a complete cabinet is not thrown away. The no-thread fallback, where builder.close() runs synchronously, stays as it is.

Outside this file, the writer needs a thread-safe Progress record updated per file, and the builder needs to expose it. frmStatus needs a progress bar, a Cancel button, and a writing() query. I'll also expose archiveRunning() so that other code, probably the main window and tests, can check whether a run is under way. The reliance on isVisible() for the window being closed is worth a second look once frmStatus is final.

Tests need two things. The existing tests use "status visible" to mean "walking", and that no longer holds because the window stays up while writing. They need a helper that distinguishes the walk from the write through writing(). A new test should write a few multi-megabyte files and check three things: the label shows file names, the bar advances, and Cancel leaves no file. It should also check that the make-cab button stays disabled for the whole run.